Building a tram today needs a whole world scene object, so the tram code depends on the world-scene header even though it only uses the game layer, the physics world and the world's shader constants. Trams should be buildable from just those three things. That lets level setup and test fixtures create them without depending on the full scene type.

Right now the krTram constructor takes a krWorldScene& and reaches into it three times. It calls world.GetLayer() for gameLayer, takes &world.physicsWorld for physicsWorld_, and uses &world.params as the parent of the mesh's shader constants. Nothing else from the scene is touched. Still, the source includes krWorldScene.h and the header forward-declares krWorldScene. I'll pass those three pieces in directly instead: a krGameLayer*, a krPhysicsWorld& and a krShaderParams&.

I could hand over a narrower interface object, but three parameters is simpler. It also matches how the wrecking ball is moving to receive a krShaderParams* rather than reading a global. The physics world is taken by reference and stored as a pointer, as before, so a tram still needs a live physics world. The header swaps the forward declaration of krWorldScene for krShaderParams. Callers still need updating: PlaceTrams in the level build and the test fixture's Car helper, which should now pass world.GetLayer(), world.physicsWorld and world.params. Tests should confirm that the mesh still parents to the world params and that the box still lands in the given physics world.